Personal-name searches with two or more query words retrieve candidates whose pairs of words cannot score well enough in the aligned reading. Those candidates are scored anyway, and that costs time. The index lookup should also report, for each query word, which of the ids it retrieved matched that word closely enough to be of use to an aligned reading. It should also report whether the match is close or only nearly so. The searcher can then keep, for that reading, only candidates with one close pair and a second near one. Searches that do not ask for this must behave exactly as today.

Today the field list gathers ids in two places. In `addSearchKeys`, the variant groups of the query field's stems are appended to `search.ids` through `appendVariantMatches`. In the two-search `getMatches`, one walk over `keys_.stems` tests every stored key against every term bound of both searches and appends each matching key's ids. Neither place records which query word produced which ids, or how closely. Once the ids are joined and intersected, that information is gone, so the aligned reading has nothing to prune with.

I want each search to note ranges of its own `ids` vector: a start, an end, the query word's number, and whether the hit is close. A search only does this when its `alignedThreshold` is above 0, so a search without one takes the old path unchanged. In `addSearchKeys` that means returning early through `appendVariantMatches`. Otherwise I inline the variant loop so I know each group's score. A group is noted when its score is not below the second threshold, and marked close when it is not below `alignedThreshold`. The second threshold is the smaller of the two aligned thresholds, raised to `search.threshold` at the least. Word numbers start at `alignedFirstWord` and advance once per stem token, stopping at 255 so they fit the byte.

For the walk I considered a separate walk per aligned threshold. That would repeat the costly part, testing every stored key against every query key. Instead I compute extra bounds once, by temporarily raising `search.threshold` to each aligned threshold and calling `termBounds` again. A key that passes a bound at a higher threshold also passes the plain one, so I only test the aligned bounds after the plain bound has matched. Inside that, the close bound is tested only after the second one. The note goes in a small `noinline` helper, because the loop tests many keys and matches few. The bound's index in the vector gives the query key, so the word is `alignedFirstWord` plus that index, capped at 255. This assumes `termBounds` yields one bound per query key in word order, which I should check.

There are three edge cases. First, a stored key with a bit count of 0 is the empty key, which every query key matches. It carries no word and must not be noted. Second, when there is no aligned threshold the bound vectors stay empty and the helper returns at once. Third, the ranges index into `ids`, so they only hold until something reorders that vector.

Several other things must change with this. The search header needs the hit record and the fields: two thresholds, a first word number, and the hit list. `prepareFieldSearch` must reset them. `searchReadings` has to number the words of each field, given names first and the plain and regularized forms each from 0, and turn the threshold off for fields that are not known. It then has to read the hits before `intersect` sorts the lists in place. The searcher sets both thresholds when the query has two or more words and the aligned reading can match. It should also run the crossed walk then, since between them the two walks look every word up in both lists.

Tests should pin down several things. Searches without an aligned threshold must give the same ids and record no hits. Each noted range must cover exactly the ids appended for that key or group. The close flag must follow the higher threshold, and nothing below the second threshold may be noted. Word numbers must run across fields and stop at 255. Empty stored keys must produce no hit.